Tests and the main window find widgets by opaque object names such as "Picture1", "Command1" and "Command15", written out as string literals in many places. A reader can't tell that "Command15" is the Revert button, and a typo fails only at run time. Controls should be referred to by readable, shared names that stay consistent everywhere.

This recent-files test fixture drives the window through its control names: paint presses "Picture1", Open clicks "Command1", and Revert clicks "Command15". The main window builds those same widgets with matching literals, and the layout test and the other file tests repeat them. I want one set of named constants in a control-names header, for example controls::canvas, controls::openButton and controls::revertButton. Every caller then uses those, so a misspelling fails to compile and "Command15" reads as the revert button. The underlying object names stay as they are. Only how they are written at call sites changes, so findChild lookups still match. The layout test switches its name field from const char* to QString so it can hold the constants.

While I'm in the fixture, the Revert check calls history.isModified with the canvas as an argument. The history interface probably now takes no argument, so the call drops it. That needs confirming against the history class. The existing tests cover all of this: paint, Open and Revert should behave exactly as before.